Private members in this codebase use two naming conventions. Some classes use a trailing underscore, as in timer_, last_ and answered_, and others use an m_ prefix. The benchmark loop-delay probe, the id source and the thumbnail request queue all still use the trailing-underscore style. The aim is one convention everywhere, so the code reads the same from file to file and new code has a clear rule to follow. Behaviour must not change.

LoopDelayProbe runs a QTimer every kIntervalMs, which is 5. On each tick it records the longest gap beyond that interval between elapsed-clock readings. stop() halts the timer and returns the larger of that longest gap and the time since the last tick beyond that interval. Its members are timer_, clock_, last_ and longest_. IdSource and ThumbnailRequests use the same suffix style. The only problem is naming, so I am renaming the members to the m_ prefix and leaving the logic exactly as it is. Every arithmetic expression, initializer and comment stays the same. Only the identifiers differ.

The alternative is to move the m_-style classes over to the suffix style. I prefer the m_ prefix, and I am applying it in this file, IdSource and the ThumbnailRequests header. ThumbnailRequests has many members, and its implementation file will need the same renames. Other suffix-named classes probably exist and still need a search. A stray member use or a local variable that now clashes in name would fail to compile, so building is the main check. The existing benchmarks and tests should pass unchanged. There is no new behaviour for a test to pin down.